On a cluster, the per-day counts of the history tables can drift from the rows. When two nodes store runs at the same time, their row ids interleave and commit out of order. A fold can then pass over a row that commits late with an id below ones already counted, so that row is never counted. The daily counts must equal the stored rows for every service and day, with nothing missed or counted twice. This must hold while several nodes write and several fold at once, and after upgrading an older database.

Today the daily counts keep one mark per history in history_daily_mark. Its counted_id means that every row up to this id is already in the counts. A fold counts the rows above counted_id and moves the mark to the highest id it saw. That holds on a single server, where ids grow in commit order. In a cluster each node hands out ids from its own offset. A transaction on node 2 can hold a lower id than rows node 1 has already committed, and commit only after a fold has moved past them. From then on that row sits below the mark and is never folded. The idea of a watermark does not fit interleaved ids.

I could try to fix the watermark, for example by folding only up to some id that is known to be settled, or by holding back by a margin. Neither is reliable, because a transaction can stay open for any length of time. What I need is a per-row mark of whether the row is already in the counts. I will add a daily_counted column to both history tables through HistoryKeys, with default 0 and its own index, so a fold can find the uncounted rows cheaply. A fold then adds the rows with daily_counted=0 into the daily tables and sets them to 1 in the same transaction. Two folds on different nodes then conflict instead of both counting the same rows. counted_id stays, but its meaning narrows. It is now the highest id folded, and a history whose highest id is below it has been emptied since. I will reword its comment to say so.

Upgrading an older database needs care. Rows stored before the column exists are already in the counts, as far as the old watermark says. I will add the column with default 1, then switch the default to 0. After that I will set daily_counted=0 for rows whose id is above the old counted_id, or for all rows when no mark table exists. That also catches rows stored between the two alters. If RaceSafeDdl reports that another starting program is doing the change, I will skip it. The schema test must now drop the new column when it builds an old database. It must expect the index count to go from 22 to 24, one index per history table. It should also check that an upgrade from a database without counts leaves all three of its rows uncounted.

There are edge cases. Rows from node 2 can commit after a fold on node 1 has run. Two folds can run at the same moment on different nodes; the loser gets a conflict, or Update returns false, and must not count twice. Only 'Passed' rows go into total, so a mix of statuses has to be part of the check.

The new cluster test pins all this down. Two writers, on nodes 1 and 2, each store 40 small transactions of five rows. The fifth row is 'Failed' and the rows spread over three days of March 2026. Each transaction goes through ConflictRetry::Run with a short sleep between transactions. At the same time readers on nodes 1 and 3 call HistoryDailyCounts::Update in a loop until both writers finish. Any exception is recorded and fails the test. That needs std::atomic for the writing count and the failure flag.

After the threads join, one last Update on node 1 must succeed. access_history_daily per service and day must then match a group-by over the Passed rows of access_history, and the sum must be 2*40*4. Finally I assert that some service-2 row has an id below the highest service-1 id. This proves the ids really interleaved, so the test cannot pass only because commit order happened to be monotonic.